Quantity cells typed on screen now take only values the quantity type can hold. A too-large quantity should be refused with the same "The quantity … is out of range." wording the refusal checks already use. Today that text and its short number form live inside one file, so the cell reader cannot give the same message.

Today the header with isBrokerageNumber and kBrokerageNumberLimit says only whether a double is finite and under the limit. The sentence "The %1 %2 is out of range." and its short number form, QString::number with 'g' and 15 digits, sit privately in the refusal code: shortNumber in an anonymous namespace, used by rangeRefusal. A new readQuantityCell has to refuse values that pass isBrokerageNumber but that Quantity cannot represent. I want it to use the same sentence, not a near copy that could drift. So I'm moving the wording into the header next to the limit as an inline outOfRangeText(what, value). That means pulling in QString there. The comment about huge or infinite values moves along with it.

Then rangeRefusal calls outOfRangeText and shortNumber goes away. Since that header now depends on Qt, I should check that nothing Qt-free includes it. A test should pin down the exact text for a huge value such as 1e15, and for an infinite one.